Record positions for grid files currently live in two places. Each open file's slot has its own copy, and a module-wide copy is loaded from the slot when an operation starts and saved back when it ends. The GRIB edition 2 reader and the text readers write the module-wide copy through global accessors. This makes it easy for one file's place to leak into another's. Each file should keep its record positions, including the multi-field GRIB continuation state, only in its own slot, and the reported position should still be the start of the record read last.

Today the private header declares cont(), cont_pos(), cur_pos() and new_pos(), which return references to module-wide state. PosScope copies a slot's cur/next/cont/pcont into the Module on construction and writes them back in its destructor. read_ed2, read_one, text_read, text_getinfo and text_sequence all go through the globals. Correctness therefore depends on every access happening inside a PosScope for the right slot. text_getinfo also sets both copies by hand, which shows the duplication is already awkward. I could keep the globals and harden the scope, but the simpler fix is to drop them entirely: the Slot already has the fields, so the readers can take the Slot and write s.cur, s.next, s.cont and s.pcont directly.

For that, read_ed2 gains a Slot& parameter. read_one uses s.cont and s.pcont to pick the next field or the next message. The text paths, including the rewind in text_sequence and the seek to the current record, use s.cur and s.next. The one thing the module still needs is GRD_get_pos, which reports where the record read last began. So the Module keeps a single last_pos, and PosScope shrinks to noting s_.cur when the operation ends, however it ends. The header comments move into the Slot fields' description, and the next_field comment now refers to next instead of new_pos.

Edge cases: a refused edition 2 field still leads on to the following field. The continuation is dropped when the following section header is before the position where the data section ended. A test should read two files alternately, one a multi-field GRIB2 message, and check that each keeps its place and that GRD_get_pos reports the last record's start.